The monitor raises outage alerts only inside the running window and its log. Operators want those alerts sent out over a webhook and by mail when monitor.ini configures them, so nobody has to watch the screen. With nothing configured, the app should behave as it does today.

In main, the app builds the form and starts history recording through StartHistory on form.Engine(). If that returns something, BeforeExit is hooked to stop it. Then it shows the window and runs application.exec(). Nothing hands the engine's alerts to any outside channel. I want a start call, next to the history one, that reads monitor.ini and attaches webhook and mail delivery to the same engine. When neither is set up, it should do nothing. I keep the result in a const local in main so it lives as long as the event loop. I probably won't hook it into BeforeExit the way history is, unless delivery needs an explicit stop. That needs a look: the later teardown comment says late requests must not reach the window or the log, and pending webhook or mail sends could arrive late in the same way.

The channel code lives in its own header, and main only includes it and calls it. The outage record's failingSince is really the start of the first failed probe in the run, so its comment should say start, not end, because alert text will probably report it. Tests should pin down three things. With no config, no channel is created. A configured channel receives one alert per outage that carries the right failingSince. Nothing is sent after shutdown begins.